The test sources are still wrapped for the formatter's old, narrower line width. Since the project moved to a wider limit, running the formatter rewraps a large share of these files. That buries real edits in whitespace noise and makes any format check fail on code nobody touched. I want the test files brought in line with the current formatter settings in one pass, so that running the formatter later is a no-op. Behaviour, test names, expected messages and assertions must stay exactly as they are. Only the layout should change.

This test file exercises resources, the function wrappers and local state. Right now it is laid out for a tighter column limit. The `eight` signature breaks after `Tagged<'6'>*`. The first `Res<game::menu>` case spreads a one-statement lambda over three lines. `EveryArityRunsItsFunction` hangs its `Fn0` through `Fn8` arguments under an indented `korrin::Update`. `LocalStatePersistsAcrossRuns` splits each `Fn1` lambda body across lines. None of these breaks carries meaning. They are just where the formatter cut at the old width.

The cause is probably the formatter configuration: it now allows longer lines, and nobody re-ran the formatter over the tests. So every file keeps its old breaks until someone edits it, and then the formatter reflows whole statements. I would rather take that churn once, in a change that only reformats, than let it leak into unrelated work.

The formatter should produce the layout, and I should not hand-edit it. Hand-wrapping to a guess of the new limit would drift from what the tool emits, and the next run would undo it. I also reformat all the affected test files together, not just this one. The schedule-order and gate tests, the events tests and the app tests have the same stale wrapping. The `allSchedules` table, the expected schedule trace and the `INSTANTIATE_TEST_SUITE_P` table all need re-aligning. Doing them piecemeal would leave the tree half-conforming and keep the check noisy.

The reflow is not always a simple join of lines. In a few places the wider limit makes the formatter pick a different break. The `RunIf(korrin::Cond1(...))` case moves `korrin::Update` onto its own line so the condition fits. `LocalStatePersistsAcrossRuns` puts a break after the schedule name and puts each lambda on one line. In the gate test with trailing comments, the comments re-align to a shorter column once the first argument moves up. That is still whitespace. Lambdas too long for one line, like the `EventWriter` sender in the events file, stay multi-line. Only the line their first argument starts on changes.

What has to hold is that no token changes. String literals are the risky part, because several tests compare against exact text. Examples are "korrin: resource *game.menu does not exist", "korrin: resource *korrin.Time does not exist", and the expected log entries like "fixed f0 1". Those must come through byte-identical, and so must comments such as "A condition that reads a missing resource with Get stops too." and "Y is unconstrained and registered before m3". The order of systems passed to `AddSystems` matters too, because the schedule tests depend on registration order. A reformat keeps it, but I will confirm that by eye on the reflowed argument lists.

No new test is needed, since nothing behavioural moves. The check is that the existing suite still passes: same test names, same expectations, same results. Running the formatter again over the touched files should produce no further changes, which shows the layout matches the configured width. If a format check runs in CI, it should now pass on these files without exceptions.